When one record cannot be sent (its file is missing, say) while later ones go through, the archive has to remember exactly which record still waits, and keep knowing it after the program is closed and started again. On restart it must not resend the records that already went, and it must not forget the one that waits. A marks file left by an older program, which holds only the last ID sent on one line, must still be read correctly after an upgrade. Otherwise records are sent twice or never reach the server.

A single "last ID sent" mark can only say that everything up to some point is done. It cannot describe a gap: a record that waits with its reason while records after it have already been sent. Once the program restarts with only that kind of mark, it has two bad choices. It can start from the waiting record and try all the later ones again, or it can start after the newest one and lose the waiting record. I want the mark to say which record is the oldest still waiting and which IDs past it are already taken. Then a fresh SharedRecordArchive reports waiting() as 1, and sendWaiting() tries only the waiting record. I could lean on the server spotting duplicates and counting them as present. That still makes every restart resend rows. I want sent + present to be zero for the records that already went.

Existing installations also need care. Their marks file holds one number on a line, and it has to be read as "everything up to that ID went, nothing after it has". The new reader must recognise that form and not reject it or treat it as empty. Once the archive has run, it writes its own form back.

I will pin this down with two tests. The first extends the test of a record that cannot be sent. It builds a second archive over the same ward folder and checks that it still waits on one record, resends nothing else, and reports the same patient "缺文件" as unsent. The second adds three local records, writes "2" into the old marks file, and expects one record waiting and one sent. The server should then hold only 孙八, which probably means the number counts the first two records as done.